Before a download, the job checks which product the card's vmid already names, but it reads and parses the vmid in its own way rather than the way the rest of the card-preparation code does. The two readings could drift and disagree about which product a card holds. The job should decide this exactly as card preparation does.

Today `ProductJob::productOnCard` reads the vmid itself through `writer->readFile` with `VmidFile::maxLine` as the limit, returns an empty string if the read fails, and otherwise hands the bytes to `VmidFile::product`. `ProductCard` already has a private `readVmid` that yields the product the vmid's first line names and, optionally, the whole file. So there are two readers of one file. I would rather expose a small public static on `ProductCard` that calls `readVmid`, pulls out only the product, and passes nullptr for the whole. The predicate it takes probably decides whether the whole file is needed, so I pass one that always says no. `readVmid`'s return value can be ignored because `product` stays empty when nothing can be read, which keeps the current promise of empty-on-failure. I still need to check that `readVmid` never leaves a partial value in `product` when it fails.

`ProductJob` then drops its private declaration and definition and includes the `ProductCard` header. The replace check in `begin` keeps the same logic and only gets the SKU from the new call. Tests should cover three cases: a card whose vmid names a different SKU is still refused unless `replaceAny` is set or the SKU equals `replaceable`; a card with no vmid, or an unreadable one, proceeds; and a card already holding the same SKU proceeds.